The startup test that checks whether the program asks the robot software for a check also sleeps for a fixed time. It then asserts that the program is still initializing and Exit is disabled. That makes it slow and timing-dependent. The test should cover only the check request.

Today the test `WithoutAManagerBesideItAsksTheRobotSoftwareForACheck` does two jobs. First it checks that "Robot Report" under SOFTWARE\Venmora\Kelvomat in HKEY_CURRENT_USER reads "Check" and that no such key exists under HKEY_LOCAL_MACHINE. Then it calls Sleep(1500) and asserts that Status() still starts with "Initializing" and that kExit is not Enabled on main_. The second half is a claim about what happens when nobody answers. That claim does not match the test's name. It costs a fixed one and a half seconds, and it rests on a guess that nothing changes within that window. A sleep cannot prove that "nothing happens ever". It only samples one moment, so it is weak evidence and fragile on a slow machine.

I am dropping the wait and the two waiting assertions and keeping the registry checks unchanged, so the test pins down exactly the request and the HKCU-versus-HKLM choice. If the unanswered-startup behaviour still matters, it probably belongs in its own test that does not depend on wall-clock time. I still need to check whether another test in the suite already covers it, or whether that behaviour itself is meant to change.